When a UTF-8 theme file has a description with even one character that CP1251 lacks (such as Japanese text), the whole description is decoded into a separate QString. The compact, in-place storage is then lost for the whole text, and a fresh buffer is allocated for every such description. The wanted outcome is that descriptions load with the same text as before while using less memory. The parts CP1251 can hold should be converted where they already sit in the file buffer. The piece tests should show that mixed descriptions like "Привет 日本" still read back exactly, whatever size the chunks are cut into.

Today `cp1251FromUtf8` is all or nothing. It allocates a new QByteArray, converts the whole input, and returns nullopt at the first malformed sequence or the first character missing from CP1251. `CompactText::fromFile` then either wraps that copy with `fromCp1251(*compact, *compact)` or decodes every byte through the codec. So even a fully convertible description gets its own buffer instead of keeping `stretch.bytes`. And one foreign character throws away all the work already done. CP1251 never needs more bytes than UTF-8, so the conversion can write into the same memory it reads from, just behind the read position. I'll make it take a destination pointer and report how many bytes it read and how many it wrote up to where it stopped. The ASCII fast path then needs memmove, because the source and destination can overlap. If everything is read, the text stays compact inside the original buffer at its shortened size. If not, I join `cp1251Characters` of the converted prefix with a codec decode of the rest, starting at the read offset.

The scanner currently advances `packed` by the full size. It must instead advance only by `description.size()`, and only when the text is compact. Otherwise the freed tail, or a text read as characters, would be counted wrongly. A half-written lead byte at the end stops the conversion cleanly, and the rest goes to the decoder. The test adds UTF-8 entries mixing Cyrillic with CJK, plus an all-Cyrillic one. It checks that the outline ends with them exactly when the input has a BOM, for the document loaded whole.